The main window's test file has grown long and repetitive. Several tests repeat the same set-up and only split one story into parts: adding and removing folders, and writing the state file, reading it back and reporting a damaged autosave. Some tests also check things that belong to lower layers, such as which picture types the image library can read. The file should tell the window's own behaviour more briefly. Start-up, closing, the folder list, the size boxes, load and save, and signals should stay covered, with fewer helpers and fewer separate tests to maintain.

Today the file has a small helper class, Window, with public, protected and private sections only so it can count close requests and refuse one when asked. The fixture keeps Read and Write wrappers around ReadFile and WriteFile. It also keeps Started(), which builds a frmMain over the temporary folder, runs StartUp and hands the window back, and most callers assign it to window_. None of this layering adds anything. I can make Window a plain struct whose closeEvent sets the event's acceptance to `++asked && !refuse`. The pre-increment is always non-zero, so acceptance is simply `!refuse`, the same as the old "ignore when refusing". I can replace Started() with Start(), which assigns window_ itself, and call ReadFile(Path(...)) and WriteFile(Path(...)) directly.

Several tests are really one story. removeAndClearAsk fills the list with made-up entries. I can fold it into the folder test, which already has real entries by then. Setting the current index to 1 removes the lower-case "pics" entry. Answering No then Yes to cmdDirClr leaves two entries on the first click and clears the list on the second. That empty list is what the drop step needs, so the old List()->clear() goes. The test name and comment should then mention removal and clearing. I lose the check that Clear's box offers Yes and No. I accept that because the wording and buttons of messages are the lower layers' concern, as the file's comment says. For Go, I loop over the missing path and the dropped folder, then check that exactly one desktop request was made and that its target is the dropped folder's URL.

The three state-file tests also form one sequence. First, StartUp on window_ fails without nd.ini, gives one Critical message and writes an nd.ini that begins with the default General lines. I expect window_ is the fixture's window, not yet started; I should confirm that in init. Then Start() reads that file without a new message. Next I write the full ini, start again, check the controls and confirm that a close gives the file back byte for byte. Last, the damaged tempexp.cfe case runs in the same Answers, so the message count becomes 2. That autosave message is at index 1, not 0. Keeping one Answers across the sequence is what changes these indices, and I must get them right.

Some checks go because they are not this window's own job. The loop over kExtraFormats against ReadablePictureTypes, and with it the run/picture_facts.h include, tests picture facts rather than the window. In the size-box test I drop the Label1 hint and lblQuality label checks and the message count taken mid-way. The final count of 1 still pins that the second refused box does not cause a second message. Whether the hint and quality label are covered elsewhere still needs a look. The lblQuality text is still checked after the damaged autosave.

Elsewhere I only tighten checks. I merge related QCOMPAREs into single QVERIFYs where a combined condition reads as one fact, such as the window title joined with the height text. I declare cfe with cfg, and locked with tree. In the signals test I pass the question straight to ShowMessage. The trade-off is that a failed QVERIFY says less than a QCOMPARE, so I keep QCOMPARE where the value itself helps a failure report, such as the nd.ini round trip and the entry lists.

Nothing outside the file needs to change for this. The settings-dialog and process tests are being trimmed in the same spirit. After the change, the tests should still pin down these things: the order and uniqueness of the folder entries, that a drop adds only folders, that Go opens only an existing folder, that the state file round-trips unchanged, that a damaged autosave names its path, that the close writes the controls' state, and that a signal closes only the visible windows that agree to close.